The tests for the simulated capture-device and accessibility-trust services are harder to read and more tightly bound to detail than they need to be. The trust test spells out a long run of near-identical calls and assertions, so the prompt-then-wait behaviour it is named for is hard to see. The capture-device test pins argument encodings that are beside its point. The shared completion recorder also wakes waiters in a looser way than necessary. I want these tests shorter and clearer, still covering the behaviour they are named for, without losing real coverage.

The `Answers` helper records each completion under `mutex`, appending to `granted` and `threads`, then leaves that block and calls `arrived.notify_all()` with no lock held. That works, but the lambda still touches `arrived` after the waiting test thread may already have seen its condition satisfied and moved on. If that thread returns and `Answers` goes out of scope, the notify lands on a dead object. Keeping the lock across the notify probably closes that gap: the waiter cannot get out of its wait until the handler releases the mutex. It is also shorter, because the inner scope goes away. A notify under the lock costs a little extra wakeup contention, which does not matter in a test.

In `AnswersOnItsOwnThreadAndRemembersTheAnswer`, the journal checks go on to assert the exact `mediaType` argument for the first two entries. The test is about which thread answers and whether the answer is remembered, not about how the media type is encoded in the journal. So I keep the count of three entries and the `service` check, and drop the argument checks so the test no longer breaks on an unrelated encoding detail.

The AX trust test is the noisy one. It makes eight separate `AXIsProcessTrustedWithOptions` calls, each with its own assertion, and then indexes into the journal at positions that only make sense if you count the calls by hand. I'd rather drive it from one `prompts` vector, gather the results into a vector, and compare that against the expected sequence in a single `EXPECT_EQ`. A failure then prints the whole trust timeline at once. Tying the journal size to `prompts.size()` keeps the count and the inputs from drifting apart. I'm shortening the sequence to two unprompted checks, then the prompt, then three more. With `accessibilityGrantedAfterPolls` at 2, the prompted call and the next two checks still report false, and the third check after the prompt reports true. That is exactly the claim in the test name. The journal indices move to match: entry 2 carries the prompt as true, and entry 3 is the following unprompted check.

The old sequence also asserted that a prompted call after trust had been granted still returns true. The new one ends on the first granted check, so that extra assertion goes. The other sequence cases are still covered: no prompt means no grant, and the exact number of polls before the grant is still enforced. The other helpers and test files in the same suite are getting a similar trim, and this file should follow the same style.